When an ingredient or spice edit pushes an entree's per-serving totals past what their fields can hold, the save goes ahead quietly. The ingredient or spice row gets written, and any entree whose sums were cut gets stored with clamped or partial totals. The user should instead get a refusal with nothing written to the database. The message should name the entree by title and the first field it can't hold, or else the first line left out, so they know what to fix.

Right now sumEntree only records a single `cut` flag. It is set when a line is left out because its share, or the sums it would produce, left the Single range, or when a whole-calorie sum was clamped to 16 bits. Nothing records which field overflowed or which line was dropped. saveIngredient and the spice saveEdit work out each entree's sums inside the open connection, interleaved with the writes. So by the time anything could notice a cut, the row is already updated. I'll extend Totals with `cutFields` as a bitmask (nutrients by index, then three calorie bits) and `cutLine` for the first line left out. A small helper sets these at every site where a line is left out.

This header also declares an exception carrying a QString for the UI, and a `cutRefusal` that formats the message using the entree's title and the editor's box caption. Callers compute and check every entree's totals before opening the connection and throw if any is cut, so a refusal writes nothing. The spice path is subtler: it only writes Sodium Grams, so it should refuse only when the sodium bit is cut, not for another field's overflow. For that it narrows cutFields to sodium before asking for the message. I still need to check that the editors catch the new exception and show it.

Tests should pin down several things. An oversized ingredient figure is refused with the database untouched. A line whose share alone is beyond a Single is reported by line, with no field bits set. A spice save succeeds despite an unrelated nutrient overflow.